The board's room microphone assumes it is the only board on the machine. Every board uses the same fixed sink and microphone names. When a board starts, it clears any room-microphone modules it finds as a killed board's leftovers, so a second board removes the first one's set while that board is still running. The loopback also passes the default source's name to the server without quoting. A name with a space, or one carrying extra arguments, comes out wrong. Each board should get its own set, only sets of boards that are gone should be cleared, and odd source names should be handled.

Today `RoomMicModules(source)` returns a fixed list: the null sink `quellon_room`, a loopback from the default source when there is a usable one, and the remap source `quellon_mic`. `IsRoomMicModule(module, arguments)` answers yes or no by matching those names. The loopback is written as `source=mic sink=quellon_room`, with no quoting. Nothing in the loaded modules says which process loaded them. So at start-up, "clear the leftovers" can only mean "clear everything that looks like ours", and two boards will always tread on each other.

I want each board to load a numbered set. A `RoomSet` carries the number. Set 1 keeps the plain names (`quellon_mic`, `quellon_room`, description "Quellon Room"). Higher sets get a suffix, such as `quellon_mic_2` and "Quellon 麦克风 2". A name like `quellon_room_1` or `quellon_room_x` is not ours, so set 1 has only one spelling. The null sink and the remap source carry a `quellon.owner=<pid>` mark inside their properties, which survives in the server's module list. The loopback cannot carry the mark. It belongs to a set through its sink, so the parser has to find the real `sink=` argument, not one hidden inside a quoted source name.

I considered keeping the fixed names and just skipping the clear-up when another board is alive. That leaves two boards fighting over one sink, and it still cannot tell a dead board's modules from a live one's. Owner marks together with a liveness predicate passed in from outside keep the decision pure and testable. `LeftoverRoomMicModules(loaded, running)` returns the indices to unload, the last loaded first. `FreeRoomSet(kept)` picks the lowest free number. `RoomMicModulesOf(loaded, owner)` gives a board's own set for its shutdown, including a loopback the server loaded after the board stopped waiting. The loopback becomes its own `RoomLoopback(set, source)`, returning an optional, because whether it exists depends on the default source and not on the set.

There are several edge cases. An unmarked set from before the marks existed counts as a leftover. A loopback whose sink is gone counts as a leftover too. The default source may be any board's microphone, not only our own, and looping it in would feed one room into another, so no loop is made. An output's monitor, or an empty source, still gets no loop. Source names are quoted, which keeps Bluetooth names with colons and names with spaces intact. It also keeps an argument like `mic sink=speakers` inside the quotes. A name holding a double quote, a single quote, a backslash or a line break cannot be quoted reliably, so it is refused, and the room then hears the board alone.

Separately, the device side now shares one per-output view for the default output and the room's output. `RoomView` and `DeviceView` both build on `OutputView`. Because of that, the tests can no longer brace-initialise `wanted` alongside the base fields. A small helper that fills the `OutputView` part and sets `wanted` keeps those table rows readable. The callers of the old `RoomMicModules(source)` and `IsRoomMicModule` still need to be moved over to the new calls.

The tests should pin down the names for sets 1 and 2, and the exact loopback arguments for each kind of source, refused ones included. They should cover parsing of set and owner from module arguments, smuggled `sink=` cases among them, and confirm that whatever a set loads is recognised as that set, with the right owner. Two-board scenarios need checking as well: a running board's set stays, a killed one's goes in reverse order, and the free set number comes out right after clearing. Finally, a board should be shown to collect only its own modules.